The cooking box in the volume window is labelled "Imperial cooking", and its rows are called imperial teaspoon, tablespoon and cup, yet their sizes are the US measures (the cup is about 237 mL). Typing plain "cup", "tsp" or "tbsp" gives the metric measures, even though "gal" and "pint" mean the US ones. The labels and the plain words should both mean the US measures, and no row should answer to "imperial cup".

In exact mode, the US sizes of these rows show through their `exactUnit` titles. `Icookteaspoon` is "imperial teaspoon" normally and "US teaspoon" in exact mode, and the exact definition is `usfloz / 6`. I am renaming the rows to US teaspoon, tablespoon and cup and dropping their `exactUnit`. I am not giving them true imperial sizes, because that would change every conversion people already rely on. I keep the `Icook*` outlets and the `CalcCookingImperial:` action as they are, so the window wiring does not need to change. The plain words become aliases of the US rows. The metric rows keep only "metric tsp" and "metric tbsp".

This makes two tests in this file stale. `SwitchingConvertsTheLastEntryAgain` uses `Icookteaspoon`'s title to prove that the title follows the mode. That title is now the same in both modes, so I move that check to `Mcooktablespoon`, which still switches between "metric tablespoon" and "metric tablespoon (15 mL)". The value checks on `Ipint`, `Igallon` and `Icookteaspoon` stay as they are. The units-listing test looks for "US teaspoon: usfloz / 6". It seems to be checking a row that carries a distinct exact title, so it should instead look for the metric tablespoon line "metric tablespoon (15 mL): 15 / 1000". I should still confirm how the listing formats its title. The spelling tests need to pin the new meanings: the plain and "US" words, the "metric" words, and no match for the imperial cooking names.